Today a client that has asked for notices is subscribed to a branch as soon as it asks for that branch's quote list. This happens even when the server then refuses the listing, for example because a client filter is too large. The set of branches a subscriber listens to also has no limit, in count or in code length, so one connection can grow the server's memory without bound. A refused listing should subscribe nothing. A subscriber should follow only a bounded handful of real branch codes. Listings beyond that should be ignored quietly rather than refused.

In getOrcamento the session tells the notice hub that the branch was listed right after the parameter checks for embedded NULs. That call comes before the filter's list sizes are checked, so a GetOrcamento that returns a refusal has already added its branch to the subscriber's set. NoticeHub::listed then inserts any string into that set whenever the origin is subscribed. Nothing bounds how long the string is or how many there are. A connection can keep listing distinct strings and the set keeps growing.

For the first half I move the hub call below the checkListSizes try block, so only a listing whose arguments are accepted subscribes its branch. That is simpler than undoing the subscription when a refusal occurs. For the second half the limit belongs in the hub, not in each session, because the hub owns the set. I give it two public constants. One is a maximum branch length of 4, because no quote uses a longer branch code. The other is a cap of 64 branches per subscriber, far above what a screen lists. Codes that are too long return before the mutex is taken. The count test sits next to the lookup under the lock. I don't refuse the listing itself: the client still gets its quotes, and it just doesn't hear of further branches. The header comment for listed has to describe both cases.

Edge cases. Relisting a branch already in the set once the cap is reached changes nothing, because the insert is skipped but the branch is already present. The cap compares with less-than, so exactly 64 branches fit and the 65th is dropped.

The existing data-driven test for cancellations reaching only their branch's listeners gains a column for what the listener did first. In one new row the listener lists 0002, then asks for 0001 with a client filter joining 100001 codes, and the answer's ok must be false. In the other row it lists 0002 plus 63 more four-character codes, Z001 upward, which fills the 64 slots, and then lists 0001. In both rows the listener must not hear the cancellation on 0001, but it should still hear the marker written to 0002, which shows it stayed subscribed. The existing rows pass an empty value and keep their expectations.